When the tests run, QtServices::ExecutableFolder() gives the test program's own folder, so settings files get read or written beside the test binary. Tests need a way to send every instance to a temporary folder instead. The program's normal behaviour must stay as it is.

Right now ExecutableFolder() returns the per-instance folder_ if SetExecutableFolder was called, adding a trailing '/' when needed. Otherwise it returns QCoreApplication::applicationDirPath() plus "/". The per-instance setter only helps with objects a test builds itself. Any QtServices created elsewhere during a test still resolves to the test binary's folder and touches settings there. So I want a process-wide override that every instance sees. I'll keep it in a function-local static string inside an anonymous namespace and expose it through a static QtServices::OverrideExecutableFolder that swaps in the new value with std::exchange and returns the previous one. That lets a test save the old value and put it back.

The per-instance folder_ still takes precedence, and the override applies only when it is non-empty. The override is returned as given, so the caller must supply the trailing separator. Empty means the program's own folder. The existing test should clear the override and read ExecutableFolder(), then restore the saved value, and then check that the result read was applicationDirPath plus "/" and that ExecutableFolder() now returns the saved value.